The FFT helper only hands back raw, unscaled complex bins, plus an inverse that nothing in the analysis path needs. Every caller that wants to read a tone's level has to window the record, undo the window's gain, fold in the mirror half, attach frequencies and convert to decibels on its own, and each one can get it slightly wrong. I want one routine that takes real samples and a sample rate and returns a one-sided spectrum. It should give a frequency for each bin and a level in dB relative to one count, so that a sine of amplitude A reads 20·log10(A) whichever window is chosen (Hann or rectangular). Silence should read a fixed floor, not minus infinity. I also want a simple way to find the strongest tone that ignores the DC offset.

Today the file keeps a process-wide map of FFTW plan pairs, one forward r2c and one inverse c2r per length. The map is built under a mutex and never freed. RealSpectrum copies double or int16 samples into an fftw-allocated buffer, runs the forward plan through the new-array execute call, and returns n/2+1 complex bins with no scaling at all. RealSamples does the reverse and divides by n. None of this knows about sample rates, windows or levels. That is the gap: anyone measuring a tone has to redo the normalisation themselves.

I am replacing that surface with a single magnitude-spectrum function in kelm::analysis. It takes a span of doubles, a rate in Hz and a SpectrumWindow defaulting to Hann, and returns a Spectrum with the bin width, the frequencies and the magnitudes in dB. The weights come from WindowWeights in the signal-measures header, which probably already holds the window code, so I do not write a second Hann. The scaling rule follows from the transform. A tone of amplitude A lands A·sum(w)/2 in its bin, so I multiply by 2 and divide by the weight sum. DC has no mirror, and neither does the Nyquist bin when n is even, so those get a factor of 1. The amplitude goes to 20·log10 and is clamped at kFloorDb, and an amplitude of zero goes straight to the floor so a log of zero never happens.

The old code suggests keeping the cached, mutex-guarded plan table. I am dropping it for a plan made per call with FFTW_ESTIMATE, held in a unique_ptr whose deleter is fftw_destroy_plan. Estimate planning does no trial runs and leaves the input alone, and for a record of 8192 samples planning costs less than the transform. The buffers come from fftw_malloc with a matching free deleter. I fill the input after planning, which is fine under ESTIMATE. One point still needs a look. The old comment says FFTW's planner is not thread-safe, and the new header no longer promises concurrent calls. Whether any caller measures from several threads at once has to be checked before I treat this as settled.

For the edge cases, fewer than two samples, or a rate that is not positive or not finite, return an empty Spectrum. I write the rate check as !(rate_hz > 0.0) so that NaN also fails. Odd n has no Nyquist bin, so the single-bin test requires n to be even. PeakBin returns 0 when there are fewer than two bins. Otherwise it searches from bin 1, because an offset is not a tone.

Beyond this file, the header has to change to declare the window enum, the Spectrum struct, kFloorDb and the two functions, and it drops the complex and int16 overloads. Every caller of RealSpectrum or RealSamples, including anything passing int16 samples, has to be found and moved to the new function. Each one will now need a rate and a double span, and any use of the inverse has to be reworked or removed. The namespace moves from kelm to kelm::analysis, so qualified names at call sites change too.

Tests should pin down the following. A sine of known amplitude at an exact bin frequency reads 20·log10(A) with both Hann and rectangular windows. A constant offset reads its own level at DC, and a tone at the Nyquist frequency with even n reads correctly. All zeros give kFloorDb everywhere. The record has n/2+1 bins with bin k at k·rate/n, for odd and even n. Empty results come back for n below 2 and for a zero, negative or NaN rate. PeakBin finds the tone even when a larger DC offset is present.